The checker names a stray rom or image attribute only by its line number. When two catalog elements sit on the same line, it cannot tell them apart. An image attribute in an element of its own then goes unreported, because it looks like it belongs to the entry of the element beside it. Such attributes should be reported wherever they appear, including when several elements share one line.

Right now CatalogTrace::Entry and CatalogTrace::Field each carry only `line`. The checker keys its strays by (line, field name) and decides an attribute "landed elsewhere" when the entry's line differs from the field's line. It then looks up later subdevids by matching `e.line` in a second, lazily taken scan. With `<nic .../><extra fwFile2=.../>` on one line, the extra's fwFile2 goes into the nic's entry, the lines compare equal, and no attr-order warning fires. The real cause is using the line as the element's identity. A column or a pointer would also work, but the scan already lists every node with attributes in order. The readers can count those nodes as they go, so the index into CatalogScan::elements is a cheap and exact identity that the checker can use directly.

I add `element` next to `line` in both trace structs and keep the line for messages. Everything else has to follow. Both readers increment a counter in begin_node when count > 0 (the first only while tracing) and push `element_ - 1`. The checker keys strays by element and stores the line on each Stray. element_has_later_subdevid indexes scan_ by element, with a bounds check, which means `scan_` has to be the scan that run() already filled. The test case puts the nic and the extra on one line and expects attr-order at line 1.